Today the sheet's XML export writes its shape inline: the outline polygon or circle, then any holes. That same shape layout is probably written elsewhere too, such as for parts. Sheets should share one way of writing the shape so the export stays identical and the copies cannot drift apart.

Right now t_nesting_sheet::write_xml builds a "shape" node under the row. Under "main_shape" it writes a "polygon" child when initial_polygon is set and a "circle" child when initial_circle is set. When num_holes is positive and initial_holes is non-null, it adds a "holes" node with one "hole" child per entry, written from initial_holes[h].shape. Parts probably write the same structure, so I want one helper, write_shape_xml, that takes the row, the polygon, the circle, the hole array and the count. The sheet then just calls it. Quantity, price and priority stay exactly as they are.

The helper must keep the guards exactly. Each null pointer gets skipped. A zero count or a null hole array means no "holes" node at all, not an empty one. Polygon comes before circle, and both come before the holes. A test should compare the sheet XML before and after, for a polygon sheet, a circle sheet, and a sheet with holes, and confirm the node names and order match. I still need to check where write_shape_xml is declared, and that the part writer uses the same helper.